MemorySession::start reports failure through a bool return plus a QString out-parameter. Other sessions and file and media helpers across the project are being moved to returning a single result that either succeeds or carries the error message. The in-memory session should follow the same convention, so callers handle every word-processor session the same way.

Today MemorySession::start returns false and writes failWith into the caller's error string when failWith is set. Otherwise it normalises the text: it turns CRLF into LF and drops one trailing newline. Then it records the language, marks the session active and returns true. BuiltInWordProcessor::start is moving to a Result<void> signature, so this session has to match. That probably means a shared session interface is changing, and every implementation needs the new shape or it will not compile. I keep the body and its order as they are. Only the signature and the returns change: the failure path returns Error{failWith}, and the end returns Success().

Callers that passed an error string and checked the bool still need a look. They should read the message from the result instead. Tests that set failWith should check two things. First, start fails with exactly that message and leaves the session inactive. Second, a normal start still normalises CRLF and the trailing newline.